The timeline report tests each carry private copies of helpers that other test files need as well: FILETIME constants, a way to build options as the command line would, a writer that collects record output, and scratch-directory handling for the mactime check. Other test files repeat the same setup. The mactime check also leaves its temp directory behind when it fails. The tests should use one shared set of helpers and clean up after themselves. The MACB merge checks should confirm time order in every case, and the expected output should be compared whole.

Right now the timeline report test defines its own kUnixEpoch, filetime_of and the three dates kJune5, kJan2 and kMar1. It also has options_for, which parses a sample argument list and sets a source path containing a comma, and write_all, which streams records through write_record. Its helpers for splitting lines and fields and for running programs come from a header in a testing_support namespace. The pipe test and the options test each build their own scratch directories from the process id. The options test is probably not the only other file that would want these date constants and writers either. I want one home for all of this. The record-writing pieces go into the delimited-lines header under an lnk::test namespace, and the program-running and scratch-directory pieces go into a separate run_program header. Each test file then only pulls in names.

The mactime test shows why scratch handling belongs in a fixture. It creates a directory under the temp path, and the fs::remove_all call at the end never runs if the ASSERT_EQ on the rook exit status fails, so the directory is left behind. I'll make it a TEST_F on a small Mactime class derived from a shared ScratchDirTest. The fixture removes the directory in teardown whatever the outcome. The call to the built binary becomes the fixture's run, probably the same timeout-wrapped launch the pipe test used to define for itself, while mactime itself still goes through run_program. A shared contains helper keeps the find-not-npos check readable.

The MACB merge tests are two functions that each check a few slot combinations, and only one combination has its event times checked for order. A table of slots paired with expected marks and type text fits better. For every row I can collect marks and type text and also require each event time to be strictly greater than the one before. That gives the time-order claim coverage across all cases instead of one. The case that only checked times, {kMar1, kJune5, 0, kJan2}, becomes an ordinary row with its expected Last Access, Created and Last Modified events. The all-zero and invalid-time rows expect empty lists. Starting the previous time at zero is fine, because any event that survives has a valid time above zero. The failure message should print the four slot values so a failing row can be found.

For the log2timeline header test and the first bodyfile block, splitting into lines and comparing each one does not notice a missing final newline. Comparing the whole written string, newlines included, pins that down. The comment about the record with no IDList path can stay next to its expected line inside the concatenated literal. In the jump-list test, fields 3 through 8 are checked one by one with index 5, the source type, skipped. I'll compare that range as a vector so the source type is checked too.

Other files move with this. The shared header loses shell quoting, slurp and run_program to the new header. Its split_fields loop can be tightened. The pipe test drops its own SetUp, TearDown, run and dir_ member and writes sample copies straight into the fixture's directory, with no separate work subfolder. The options test drops fresh_temp_dir, and its program-path presence checks can join the whole-word matching test. Include paths become project-relative, so the build's include settings need a look.

The tests should still pin the same behaviour: merged MACB marks and type text in time order, invalid times dropped, the exact header and line text for both formats, and mactime accepting the body file output. On top of that, time order is now checked for every merge case, whole outputs including final newlines are compared, and the source type column is covered.